Some late-bound calls to the status object's methods bring the caller down instead of returning an error. This happens when the DISPPARAMS claim arguments but give no argument array, claim named arguments but give no identifiers, or pass a variant reference to a variant that holds a null reference. It affects the methods that the type library dispatches: GetFunNum, GetCurrentPowerPlanName and SetFunToastShowReg. Each such call should instead get an ordinary refusal: a type mismatch at the offending argument, or the count or named-argument error. Well-formed calls must keep the answers they get today.

Today `CFunStatus::Invoke` handles only two members itself. For GetFunctions and GetFxStatus called as methods, it passes record arguments through `_InvokeGetFunctions` and `_InvokeGetFxStatus`, which build a `DispArgs` and take each argument with `CheckCount`, `GetRecordRef`, `GetLong` and `GetLongOut`. Every other call goes straight to `m_typeInfo.Invoke`. The platform's conversion behind that invoker dereferences whatever the DISPPARAMS point at. A non-zero `cArgs` with a null `rgvarg`, a non-zero `cNamedArgs` with a null `rgdispidNamedArgs`, or a by-reference variant whose inner variant references nowhere therefore means a read through null. The two hand-taken methods already refuse such forms. The three type-library methods do not.

I don't want to take every method by hand. The existing late-bound tests pin down that wrong DISPPARAMS get the platform's own answer, and GetCurrentPowerPlanName's string is best left to the type library. So I only intercept calls that would read through null. `DispArgs::HoldsNullRead` names exactly those forms. When it is true, I answer with our own taking of the method's arguments, which refuses them. Everything else still reaches the type library unchanged.

For that I need one place that knows each method's arguments. I'm folding the two helpers into `_TakeArgs(dispIdMember, args, pArgs)`, which fills a small `LateArgs` holder (record pointer, two longs, an out pointer and its scratch) and switches on the DISPID. GetFunNum takes one long out. GetFunctions takes a record and a long. GetFxStatus takes a record, two longs and a long out. SetFunToastShowReg takes two longs. GetCurrentPowerPlanName only checks the count and then calls `CheckReadable(0)`, because its string belongs to the type library. Unknown members get DISP_E_MEMBERNOTFOUND. The record path keeps its behaviour: take the arguments, then call GetFunctions with the count capped at one, or GetFxStatus, and hand the result to `DispMethodResult`. The DISPIDs become file-scope constants so that `Invoke` and `_TakeArgs` share them. Since `_TakeArgs` takes a `const DispArgs&`, the class header probably has to include the DispArgs header and declare `LateArgs`, and this file no longer includes it directly. That still needs a look.

On edge cases, `HoldsNullRead` is false for null DISPPARAMS, so that case still goes to the invoker as before. A null array with a non-zero count should meet `CheckCount` first, and named arguments meet DISP_E_NONAMEDARGS before any element is read. A null inner reference reaches a getter, which reports a mismatch with `puArgErr` at that position. Arguments arrive reversed in `rgvarg`, so the reported index counts from the end. I should confirm that every null-read form really ends in a failure from `_TakeArgs` and never in S_OK with nothing invoked. The whole check applies only under DISPATCH_METHOD, so property gets still go to the type library.

The test must survive a crash to report it, so each call runs in a separate probe process copied beside the test program. A crash then shows as that process's exit code, not as the test's end. For each type-library method it should try the four forms: null reference of i4, null reference of bstr, null `rgvarg`, and named arguments. It should expect a mismatch at the right argument index, DISP_E_BADPARAMCOUNT, or DISP_E_NONAMEDARGS, and in every case an orderly return.

The existing forms test should also assert that its ordinary arguments are not flagged by `HoldsNullRead`. That keeps the platform's answers for those forms coming from the platform, not from our taking.